Member variables across the platform layer use an m_ prefix with underscores (m_root, m_rootAppeared, m_overlay and so on). That clashes with the camelCase member style the project wants. Bring the Window class, and the other classes that still use the old spelling, in line with that convention so the code reads the same everywhere. Behaviour must not change.

Window keeps the root view controller in m_root and tracks whether it has been told it appeared in m_rootAppeared. The destructor deletes the root. setRootViewController swaps and deletes the old root, reparents the new root's view and sizes it to the window, and sends viewWillAppear/viewDidAppear only when the window is visible. makeKeyAndVisible sends those calls around show() when the root has not yet appeared. The problem is purely naming. I'm renaming these fields to mRoot and mRootAppeared to match the convention being applied in the other classes: ModalView, SocialComposeViewController, the PushDriver animation helper and the LoggingScreen test helper. The one-line destructor also moves to a block body. A purely mechanical rename seems better than renaming only the headers and leaving the .cpp files mixed.

Nothing about logic should shift. The order of viewWillAppear, show, activateWindow, setting mRootAppeared and then viewDidAppear in makeKeyAndVisible stays the same, and so does the early return when the controller equals the current root. Every use in the header has to be renamed along with the source, or it won't compile. The existing navigation tests already log the appearance order, and they should pass unchanged. That is the thing to confirm.